Keyboard focus gets lost in the main window. At startup nothing on the shown page has the focus. When a command disables the window and later hands it back, the focus is not restored either. Keyboard users should land on the page's first control at startup. After a command, they should get back the control they started it from, or else the page's first control.

Right now setMainEnabled just calls setEnabled. Disabling a widget takes the focus out of it, and re-enabling does not put it back, so after any command the window comes back with no focused control. startUp enters either the Configured or the FirstRun state and leaves the focus to chance. My plan is to remember focusWidget() at the moment setMainEnabled(false) is called on a window that is still enabled. I only take it on that first disable, so a repeated disable can't overwrite it with nothing. I then restore it in changeEvent on EnabledChange. Hooking the event rather than setMainEnabled(true) catches every path that re-enables the window, including the progress window's OK. I'll store the widget in a QPointer, because the control may be destroyed while the command runs.

If the saved widget is gone, hidden or disabled, I fall back to a helper that walks the current page's focus chain. It picks the first descendant that is visible, enabled and takes tab focus, which on the install page is its list. I only use that fallback if nothing else already holds the focus. A test should check the focus after startup, and the focus after a command disables and then re-enables the window.